The app currently starts up, loads its settings and stops there. Nothing shows in the tray or menu bar, so the SSH tunnel cannot be opened or closed, and the system proxy is never touched. I want the status menu wired up. It should offer connect, disconnect, preferences and quit. Connecting should point the proxy at the local port, turn it on and start ssh. Disconnecting should undo that. Errors from ssh or from the proxy commands should be shown to the user, so the menu never claims a state the desktop is not in.

Today applicationDidFinishLaunching only calls loadSettings. The header already declares statusItem and menu as a QSystemTrayIcon and a QMenu, plus sshCommand and a connected flag. Nothing creates them and nothing acts on them, so the app has no visible surface. I will move the status item and menu onto the project's own StatusItem and StatusMenu types. StatusMenu's connectRequested and disconnectRequested signals, together with its preferences and quit actions, are then wired to AppDelegate slots. configureMenu reloads settings and refreshes the first entry only while not connected. It also reacts to SettingsStore::changed. Preferences opening stays an empty stub for now.

I want the delegate's action names to read as connect and disconnect. They hide QObject's connect and disconnect, so every signal hookup must be written as QObject::connect, and I will note that in the class comment. In connect, the old sshCommand may still be delivering output, so I release it with deleteLater rather than destroying it in place. A new SshMonitor then watches the fresh process. Its first chunk goes to readPipe: anything other than blanks or a "channel " message counts as an error, and it disconnects and alerts. An unexpected exit goes to sshEnded, which acts only while connected. That way a terminate we asked for does not produce an error. disconnect runs every step whatever the state. runProxyCommand waits for the command and surfaces any failure.

Tests should pin down the readPipe classification: blank input, a "channel " message and anything else. They should also check that sshEnded does nothing once disconnected, and that configureMenu leaves the entry alone while connected.